In Preferences, the trading page lets a user enable or disable integrated trading per row, but there is no way to get from that page to the trading settings for the selected row. One such setting is whether orders need confirmation. The user has to find those settings somewhere else, if at all. The page should have a control that opens the integrated trading settings for the chosen entry. The control should be available only when trading is enabled for that entry, and only for rows that have settings of their own. Changes made there should persist, so that turning confirmation off lets a trade ticket send its order immediately.

The first page of the preferences sheet has a chooser with id 1100 that offers "Enable" and "Disable". Nothing on that page reaches the per-row trading defaults kept in app.Settings().m_tradingDefaults. Those defaults include confirmOrders. Editing them belongs with the choice that turns trading on, so I want a button with id 1101 on that page that opens CApiSettingsDlg for the current row. The dialog probably already exists elsewhere, and reusing it means one place edits those settings instead of a second copy on the page.

The button's enabled state follows the chooser. When the choice is "Disable" the button is greyed out. Row 0 also has no settings of its own, so it should not offer the button. This is only my reading of the intent; I'll check how the page maps chooser entries to rows before I depend on it. I'll check as well whether choosing "Enable" selects row 1, since the test expects the edit to land in Row(1). When the dialog returns IDOK, its values are written to that row. They have to reach the app's live settings when the sheet's OK is pressed, so a ticket opened right afterwards uses them. If the user cancels the dialog, nothing should change.

The test drives this end to end. It starts the workstation and opens Preferences through ID_PREFERENCES on the main frame. It chooses "Disable" and expects 1101 to be disabled. It chooses "Enable" and expects 1101 to be enabled. Inside the modal CApiSettingsDlg it clicks 1283 to clear order confirmation, then OK, then OK on the sheet. It checks that the dialog was shown and that Row(1).confirmOrders is 0.

Then it builds a COrderRecord for 5 IBM at 1 and opens a trade ticket. It places the order from the active order page and asserts that the ticket opened, plus two things. The responder's message-box count does not change, which shows no confirmation was asked. The broker saw exactly one order request. The second half is what shows the setting works beyond being stored. The test needs the preferences-sheet and API-settings-dialog headers. It also relies on the existing fixture helpers such as OpenTradeTicket, kPlace and CloseAndExit.